The trailer player window and the About window each carry their own private clickable label that behaves like a link. The two copies have already drifted apart: the About one can take focus and answers Enter and the space bar, while the trailer player's "Set As Default" answers only a mouse click. I want a single link behaviour shared by both windows so they look and act alike. In the trailer player, Enter must still go to Cancel rather than to the link, and "Set As Default" must stay bold and underlined.

Right now the trailer player builds "Set As Default" from a file-local ClickableLabel. It is a QLabel with plain text and a pointing-hand cursor, and it calls a std::function named clicked on a left-button release inside its rect. The caller then sets the object name cmdSet by hand and makes the font bold and underlined. The About window has a near twin, LinkLabel. That one also underlines itself in its constructor, takes Qt::TabFocus, and fires on Return, Enter or Space. Two copies of one idea have already diverged, so I'm pulling the shared one out into skins/ui/linklabel.h with a constructor that takes an object name, the text and a parent, and I'm using it in both places.

Once the trailer player uses the shared label, it probably picks up the About behaviour: tab focus and keyboard activation. That isn't wanted here. The trailer window's Enter belongs to its plain Cancel button, and a focusable link could take it. So I set Qt::NoFocus on the link right after I create it, with a comment saying why. I drop the explicit underline, because the shared label most likely applies it itself. I keep the bold and the adjustSize call, since bold is particular to this window. The callback still goes through clicked, so setAsDefault is wired as before. The About window switches to the three-argument constructor with an empty text and then sets the address, and the QMouseEvent and <functional> includes go away from both files, with QKeyEvent going from the About window.

I still need to check that the shared label really does underline and does use TabFocus. If it doesn't, the font or the focus setting here needs adjusting. A test should pin several things. A left click on cmdSet calls setAsDefault, and a click released outside the label does not. The link cannot be reached with Tab. Enter in the trailer window activates Cancel. The link font is both bold and underlined. In the About window, lnkSupport still responds to the keyboard.